The Gantt chart shades Saturdays and Sundays as non-working time no matter what the opened project's calendar says. A project with a different work week, or with holidays, gets a chart whose shaded days disagree with its own schedule. The chart should shade the project calendar's actual days off on a day scale, so what you see matches how the project is scheduled.

Today the background painter's paintNonWorkingTime starts at the Saturday of `from`'s Monday-to-Sunday week and steps a week at a time, filling two unit-widths per step. It knows only weekends. I want the view to hold a working time and hand it down through the scene's Paint struct as a pointer. The painter then walks each day from `from` to `to` inclusive and fills one unit-width wherever `isWorkingDay` is false. I could have kept the Saturday stride and taken a set of weekdays, but holidays and exceptions would still be missing, so walking day by day is the simpler choice. The per-day loop also needs a guard against invalid dates, since `xToDate` could probably return one at the chart's edges.

The view keeps a `RyWorkingTime` in its Private struct. Until a project is loaded it stays the fallback week the header comment describes. `setWorkingTime` stores the new one and repaints the viewport. `paintEvent` passes `&d->workingTime` along, and the scene skips shading when the pointer is null. The project-loading code has to call the setter. A test should open a calendar with a non-weekend day off and a holiday and check that exactly those day columns get shaded, including the edge days.